Upload and include-file commands exit 0 even when some of the album's sessions were dropped for improper format. A script cannot tell a complete upload from a partial one, and when every session is dropped the run still looks successful. A Stop or Ctrl+C during an upload exits 3, the same as a refusal. `upload-sound` given more files than the device's four sound tables sends the first ones and quietly ignores the rest. Partial results, total failures and interruptions should each have their own exit status and a clear stderr line. Too many sound files should be rejected as a usage error.

Today `runInclude` and `runUploadSessions` look only at the build status. On `IncludeWritten`, or on a successful send, they print the session count and return `kOk`. They never compare that count with what the album listed. The `NoSessions` outcome has no case of its own in either switch, so I still need to check which path it takes now. `endedEarly` prints "The upload was stopped." when a stop was requested but still returns `kRefused`. `runUploadSound` takes any number of file arguments, although the device holds only `sound::kMaxSendTables` tables.

The shared `Exit` enum gains `kLeftOut` (4) and `kInterrupted` (130), so this file only needs to use them. Both album commands need the same logic, so I'll put it in one helper, `leftOut`, that takes the album file name, the sessions used and the sessions listed. If used is at least listed, it returns `kOk`. Otherwise it writes "N of M sessions left out" and adds either "the others were used" or "nothing was sent". It returns `kLeftOut` when something went out, and `kBadFile` when nothing did, because an album whose sessions are all unusable is effectively a bad file. The individual sessions are already named as they are dropped, so the helper only gives the totals. I take `listed` from `album.count()` before building. I could change the builders to report the count themselves, but the album already knows how many sessions it lists, and this keeps the builders untouched.

Edge cases: `NoSessions` maps to `leftOut(..., 0, listed)`, which gives exit 2. `NothingToDo` still means the album lists no sessions and keeps its refusal with exit 3, so an empty album never reaches the helper. On the success paths the count line still goes to stdout before the left-out note on stderr. That way a partial upload still reports what it did send.

For `endedEarly`, a lost port stays `kBadFile`. A requested stop now returns `kInterrupted`, matching how the shell reports a SIGINT and how the run and monitor commands handle Ctrl+C. For `upload-sound`, I reject more than `kMaxSendTables` arguments through `usageError`, naming the limit and the count given, before any file path is resolved. The help text that lists exit codes comes from `kExitHelp`, and its wording on 4 and 130 must match what these commands actually return.

Tests should cover several cases. An album with one improper session among good ones should include and upload with exit 4, and stderr should say "1 of N sessions left out; the others were used". An album whose sessions are all improper should exit 2 with "nothing was sent". A clean album should still exit 0 with no left-out line. A stopped upload should exit 130 and print the stopped message, and a lost port should still exit 2. Finally, `upload-sound` with five files should exit 1, naming "at most 4 sound tables, not 5", and send nothing.